The CSV-reading commands (import and diff) give no way to say which encoding their files are in. A file saved by a spreadsheet editor on Russian Windows is Windows-1251 rather than UTF-8, and it needs to be read correctly. Users should be able to name the encoding, or leave it to be detected. A failed write to the console or to a file should end the run with a clear status and the system's reason, not pass unnoticed.

Today CliCommand::run parses the arguments and dispatches the command in one method. It maps a FlowFailure to DriverFailure or Refused, and nothing else. Every command that reads CSV needs the same encoding option, and I want one place that declares it and turns the given name into a FileEncoding::Choice. So the base class gets a helper that describe() calls to add the option and a getter that execute() calls to read it. When the option is absent the choice is Detect. An unknown name is a usage error whose message lists FileEncoding::names(). The diff and import commands then pass the choice to CsvExchange or ImportFiles::load, and they print any encoding note on standard error.

Write failures need a single exit point. I move the current body into a private runParsed and have run return m_console.finish(runParsed(...)). That way the console can probably still turn a late output error into status 3. Inside, a FlowFailure of kind WriteFailed and a FileWriteError both map to WriteFailure. Tests should cover: an unknown encoding name giving a usage error, a non-UTF-8 file read as Windows-1251 with a note printed, an explicit encoding being honoured, and an unwritable output ending with status 3.